When memory runs short, the reserve held back for starting the X and GL libraries is far too small, so their startup fails inside them, sometimes by a crash, instead of giving our clean report. Meanwhile the box reserve is larger than needed. Each reserve should match what actually uses it.

Today x_room is 16 MB and window_room is 64 MB. The comment assumes the X and GL startup is cheap and most of the cost comes later, when the window and its GL context are made. That is wrong: Mesa's software driver, together with the LLVM it links, maps about 205 MB as soon as the libraries start. With only 16 MB held back, that startup runs out of room inside the libraries. Some of those failures are crashes, so we never reach our own report. I am setting x_room to 232 MB, which is the 205 MB plus some margin, and cutting window_room to 16 MB. The comment will now say that falling short makes them fail inside, sometimes by a crash.

box_room is 24 MB because it was sized as if this process also paid for the child that draws the box. The child has its own memory, and the library reports the child's failure to us. So this process only needs room for the library's own side of the box, and 4 MB covers that. Its purpose stays the same: without it we fall back to critical_line's single line.

These constants are probably added together or checked somewhere else, so that code needs a look. A test should limit memory just under and just over the new reserves and confirm that we get a clean report, not a crash.